The settings test fixture reaches into the study window's public members. It starts `Timer` directly and clicks `suiButton4` directly. The study window is being changed so its clock lives behind its session and its widgets are no longer public members. The fixture must keep opening the setup page by starting the study clock and pressing that button.

Right now `OpenSetup` starts `study->Timer` and clicks `study->suiButton4` as public fields of the study form. Those members are being hidden. The clock is now reached through `Session().Clock()`, and the buttons are ordinary child widgets with object names. The sibling fixtures for reports, favourites, import and help all need the same treatment. So I switch to the session's clock and look up the button by its object name, using the shared child-finder helper from the test support headers. I add the include for that helper here. An alternative would be to keep public accessors for each widget on the form. That would undo the point of hiding them, so I look the buttons up by name instead.

One edge case is the lookup itself. It depends on the child really being named "suiButton4" and being a `QPushButton`. The helper should fail loudly rather than hand back null, and that is worth confirming. `Return` still clicks `settings->suiButton9` directly, since the settings page is not changing. Existing tests that open setup should pass unchanged. That confirms the clock runs and the page appears.